When no job can be synced, the Sync Now button is disabled, but it still looks different from the other disabled buttons such as Edit. Its own stylesheet paints it a custom grey with its own border, so the disabled look does not match the style's. A button that cannot be pressed should not draw the eye. Disabled, Sync Now should be drawn exactly as the platform style draws every other disabled button. Enabled, it should keep its green look. The window-layout tests should check both states so the look cannot drift apart again.

Right now syncNowButton in buildButtonRow gets a stylesheet whose base QPushButton rule sets the green background, the light text, a 1px border with a 3px radius and weight 600. A separate :disabled rule then swaps in a hand-picked grey (#d5d8d7), grey text and a grey border. That rule was meant to make the disabled button blend in. But once any stylesheet rule sets the background or border of a QPushButton, the style no longer draws that button natively. It falls back to the stylesheet drawing, so the disabled Sync Now keeps a flat box with square-ish corners and its own greys. Next to a disabled Edit, drawn by the real style, it still stands out.

Tuning the grey further would only chase one platform's colours. The cleaner fix is to scope every rule to :enabled, so nothing in the sheet matches a disabled button and the style draws it untouched. The hover rule becomes hover:enabled for the same reason. The base rule is now QPushButton:enabled, so the green, the border and the font weight apply only while the button can be pressed. I update the comment to say so.

The test, disabledButtonsLookAlike, grabs both buttons from a fresh Window with no jobs. It checks that both are disabled and that they have the same height. It then compares pixel colours at sampled points near the left edge, near the top and bottom, and near the right edge. Points on the right side are mirrored against Edit's own width, because the two buttons may differ in width while their text is not compared. I keep the samples away from the label, since "Sync Now" and "Edit" render different glyphs.

A second Window, with one saved job, checks the enabled case: Sync Now is enabled and the pixel at the middle of row 3 is exactly #1d6b4f. That pins down that the green still applies when it should. The test needs QPushButton included, and it relies on the existing button() helper and saveJobs/makeJob.